The corpus checks for photos and for working bitmaps are two near-identical loops: each decodes every file, loads it into a document and compares. They drift apart. The photo loop starts from a different previous photo, and only one cell of the group mask is checked. Forgetting the previous photo's groups and marks is pinned by a separate test on a single JPEG. I want every corpus file, photo or bitmap, held to the same expectations in one place. A new photo must drop the old groups and marks, and a bitmap load must keep them.

Today `Corpus.Photos` copies the baseline JPEG to "previous.jpg". For each file in the jpeg folder it decodes the file, loads it with `loadPhoto` into a document from `withPhoto`, and compares the two. `Corpus.Bitmaps` copies the baseline to "p.jpg", puts each bmp file in place as "p.bmp" and calls `loadWorkBitmap`. The structure is the same: split the outcome line into words, handle "error" by comparing the message and checking `expectSamePhotoState`, then check size and state. Only the loader and a few expected values differ. The photo loop's evidence that groups are forgotten is a single `groupMaskCopy` cell at (7, 7). The real check lives in `Photo.LoadForgetsThePreviousPhotosGroupsAndMarks`, which builds its own groups by hand on one file.

I'll merge both loops into one test over the folders "jpeg" and "bmp". Both branches start from `withPhoto("p.jpg")`, so the starting document is identical. The jpeg branch gets its error from `loadPhoto(...).failureMessage` and also checks `photoFileName`. The bmp branch copies the file to "p.bmp" and catches the error from `loadWorkBitmap`. Putting both into one `loadError` lets one error block and one success block serve both. The window's message mapping stays as before: "Mauvais Format" for a damaged photo, the text after "error " when the message starts with "error Photo trop grande". Bitmaps still expect the outcome text itself.

On success the shared checks become conditional on `jpeg`. `photoJpeg` or `workBitmap` must equal the decoded image. `workflowStep` must be 1 or 2. `blackShown` must be false or true, which is new for photos. The arrow must move to (775, 124) for a photo and stay put for a bitmap. The new coverage is state forgetting on every file. `groupsMatchPhoto` must be false after a photo and true after a bitmap. The count of moved groups must drop to zero for a photo and stay at 5 for a bitmap. No bird cells (255 in `groupMaskCopy`) may remain after a photo or an empty bitmap. This relies on `withPhoto` setting up five moved groups and matching groups. That probably holds, but I need to look before trusting the 5. Once this covers every corpus file, the single-file test in the Photo suite is redundant and goes.

I'm merging rather than extracting a shared helper because a helper would need a loader callback plus a parameter for each differing expectation. That is the same conditionals spread across more places. One loop with a `jpeg` flag keeps every expectation next to its counterpart, so the reader sees where photo and bitmap behave alike and where they differ.

There are edge cases. For bitmaps the pixel check now runs on every non-empty success. Before, it ran only when the outcome had six words. Each bmp outcome line that isn't "empty" or "error" therefore needs coordinates and a colour, so I'll check the corpus outcome files. The decoded-size comparison now runs without the earlier word-count assertion, so a short outcome line would fail less clearly. The bmp error path also calls `decodeJpegFile` with `windowPhotoLimits` on a bmp file. That is harmless because the result is ignored outside the jpeg branch. Photo-only checks stay in the jpeg branch: `displayedPhoto`, work bitmap size, BGR888 format and the grey-channel scan.

The test should pin these down for every file: decoder and loader agree on errors, a failed load leaves the document unchanged, and photo and bitmap loads differ on groups, moved marks, birds, step, black display and arrow.